The chart for a generated signal only carries a free-text kind label. The frontend therefore has no axis titles or units to draw. The other charts are gaining this. The generated-signal chart should also describe its time axis in seconds, and its amplitude axis with a readable, capitalised title and units.

Today `report(const Generated&)` writes the fs value and then a kind string built from `g.name` plus " amplitude versus seconds". It then writes the points and samples. There is no structured plot description, so a renderer would have to parse that sentence to label its axes. The other reports now call `write_plot` with a `Plot` that carries the label, an x axis and a y axis. This chart should follow the same pattern so every chart reads alike. I compute the label once and pass it to both `write_kind` and `Plot`, so the two cannot drift apart. The x axis is "Time" in "s". The y axis title is the signal name plus " amplitude", in "signal units".

The signal name is probably lower-case, like "sine", so I capitalise the first character of the title only when it is an ASCII lower-case letter. The emptiness guard is defensive, since the appended suffix already makes the title non-empty. Anything else is left as is. A test should pin the label, the axis names and units, and the capitalised title for a lower-case name, and check that the points and samples are unchanged.